The main window still publishes its inner workings as public fields with old design names: the display widget, the input methods, the menu items, the kanji writer, the word row, the prediction model, the shared state, and handlers named after button numbers. The prediction and word-row tests reach straight into all of these. That ties every test to the window's layout and makes the window hard to reorganise. The window should offer a small, readable public face. The tests should use only that face and still check exactly the same behaviour.

These tests reach into the main window's internals everywhere. waitForModel reads the raw Prediction pointer. The layout tests read Hyouji_edit->geometry() and poke methods->Scan_pos. The menu tests trigger menus.Words1, menus.SpeakOnly1 and menus.WordsForget1. Saving goes through Button59Click, undo through Undo1Click, and the voicing check reads state.Last_key. The kanji checks call Kanji->conversionsFrom, and the phrase editor is taken from the public Phrase_form pointer. Each of these is a public field or a handler named after the original form design.

The window is being reshaped so that it no longer carries those fields. Its constructor now builds the board first and binds the text to the board's display. It then builds the voices, the composer and the menus as members, and sets the features up in separate creation and connection steps. The window also stops being a context::Text itself; that role moves to its own text member. The public face becomes a set of accessors. display() gives the display, methods(), kanji(), adaptation() and wordRow() give the features as references, composer() gives the composer, and menus() gives a const view of the menu items with plain lower-case names such as words, speakOnly, wordsForget, send and save. The handlers get readable names: saveDiary() and undo(). The old fields are gone, so these tests have to move with them or they will not compile.

I could keep the old pointer fields alive beside the accessors so the tests need no change. That would keep the naming and the public state I am trying to get rid of. Returning references is better: callers no longer have to think about null, and the tests read more plainly, as in &w.form->adaptation() in waitForModel and w.form->kanji().conversionsFrom(...). The last key written is now part of the composer rather than a shared state bag. The voicing check therefore reads composer().lastKey and still expects 16 for た.

The phrase editor has no accessor in the new header, and I do not want to add one only for tests. I can reach it with findChild<prediction::PhraseForm *>() on the window. That works only if the PhraseForm is still a child of the window once feature creation moves. I need to confirm that. If it is not parented, findChild returns null, and dereferencing it would crash the two phrase-editor tests rather than fail them cleanly. I should also check there is exactly one PhraseForm child, so findChild cannot pick up the wrong one.

Other test files use the same fields and must be updated the same way. The diary save test, for example, switches to menus().send, menus().save, saveDiary() and adaptation(). I will look through the rest of the suite for any remaining use of Hyouji_edit, methods->, menus. with old names, or the numbered handlers. methods() is a const accessor that returns a mutable reference. That lets the walk test still assign Scan_pos and call walk(input::Move::Up) through it, which keeps the scan check unchanged.

What the tests must pin down is that nothing behaves differently. The display is still 288 high with the row off and kDisplayHeightWithWords with it on, and twice those at double size. Scanning up from position 1 still wraps to 5. The word-row places keep their geometry. Undo still removes a taken phrase, and still leaves "あり\n" after the kana snapshot. Forgetting still clears learnt words but keeps the kanji conversion history across restarts. Only the way each test reaches the window should change, never the values it checks.